The recorder's arrival check runs again every time the recorder is read, even when it has already run for the logged-in user. That covers the read at login, the start-up read, and the read made when the window is rebuilt after settings are saved. Each time, the user is questioned or warned about the same recordings again. The check should run once per recorder for each logged-in user. When nobody is logged in, it should still ask whose recorder it is. Another user logging in, or the recorder being plugged in again, should count as a new arrival.

Right now RecorderWatch calls m_arrivalCheck directly from two places. One is readRecorder, whenever a root is known or driveScan finds one. The other is volumeArrived, once setRoot has taken a new recorder root. Nothing records that the check has already run. Every read repeats it, and that includes a read from a freshly built RecorderWatch when the window is rebuilt. A flag on the watch would not work, because the rebuilt window makes a new watch. So the record has to live in RecorderState, which already outlives the window. I'm adding claimArrivalCheck(user) there: it returns true the first time a user is seen, and setRoot clears the list whenever the root actually changes. A recorder that leaves and comes back is then new, while repeated setRoot calls with the same root keep the marks.

Both call sites go through a single checkArrival. It asks an injectable LoggedInUser function, which defaults to CurrentUser::userNumber, so tests can switch users. An empty user skips the claim and always runs the check, because logged out the check asks who owns the recorder, and a later read may have to ask again. The constructor gains a parameter before parent, so callers that pass parent positionally probably need a look. A data-driven test should cover: logged-in arrival, read and rebuild giving one check; logged-out reads each checking; login after arrival; a second user; and replugging.